Column widths in report lists are computed against different widths depending on when they are applied. Before the list is shown they use the widget's own width; after it is shown they use the narrower viewport. The same fractions therefore give different pixel widths. Widths should always follow the list's own width, including for lists set up before they are shown.

Right now `aplicarAnchos` picks `viewport()->width()` when the list is visible and `this->width()` otherwise. A list configured before its window is shown and one resized afterwards end up with different proportions for the same `fracciones_`. The viewport also shrinks or grows as a scrollbar appears, so the basis can shift under us. `clsListAdmin::InicializarLista` adds to this by computing pixel widths from `lvwList->width()` at setup time. That is usually a stale, pre-layout width, and those widths are then overwritten by the relative ones anyway.

I'll make `aplicarAnchos` always use the widget's own width, which is stable and the same before and after showing. In `InicializarLista` I'll add columns with width 0 and let `setAnchosRelativos` carry the fractions, which keeps a single source of truth. Only the first `aColumnTitle.size() - 1` columns get fractions, and the loop bounds stay unchanged. Probably a show or resize hook reapplies the widths, and that is worth a quick check. The existing test should now measure against `l->width()` and pin `columnWidth(0)` and `columnWidth(1)` to `int(ancho * 0.25)` and `int(ancho * 0.5)` after showing.